Every frame, the act update loop locks the pending-list mutex and copies a shared pointer for each live act just to check whether a script asked to clear acts. That work is wasted almost every time. Act updates should skip it, and clearing should behave exactly as it does now.

Today `ScriptAPI::Update` copies `liveActs_[i]` into a local `shared_ptr` on every iteration. After each act's `UpdatePlayer`, it takes `pendingLock_` to read and reset `actClear_`. When a clear is seen, it swaps out the live list and moves the pending acts into `gone` under the lock. It then resets the local holder and frees everything before breaking. Holders leave the live list only at that point, after their update has returned, so the loop does not need its own reference. A raw `ActHolder*` is enough, provided nothing touches it after `gone.clear()`.

I want to check the flag without the lock. That needs a formal atomic so the unlocked read is well-defined. My reading is that the flag is set only on this thread, from scripts during the update; `ClearAct` still needs a look to confirm that. So I make `actClear_` a `std::atomic<bool>` and do a relaxed load in the loop. I reset it only inside the existing locked block, next to the pending-list drain, so the clear and the drain stay one step. Tests should cover three cases. A clear during an act update drops the live acts and any acts loaded earlier in the frame, and stops the loop. The flag is false afterwards. Frames with no clear still update every act.